Report code for both suites lives under one shared reports area. Reports are bound to a program by a string name such as "DUDORE" or "VOROVID". Estimate reports and equipment reports should each sit with their own module. Each program should register its reports from its own catalogue, not by looking up its name. That keeps the modules separate and makes a program's reports easy to trace.

Today the program setup file includes "reports/equipment_reports.h" and "reports/report_windows.h". For the Dudore suite it calls reports::addReportProcedures, which registers IMP_REP. It then calls addCatalogueReports(program, "DUDORE"), which walks reportNames(programName) and builds each report through makeReport(name). The menu's ?PRINT handler also goes through makeReport. Everything is keyed by a program-name string that one shared catalogue resolves.

I'm giving each suite its own catalogue: estimateCatalogue() under estimates/reports and equipmentCatalogue() beside the moved equipment reports header. addCatalogueReports will take a Catalogue value instead of a name. The estimate entry point gets the clearer name addEstimateReportProcedures. REP_MENU's registration passes equipmentCatalogue(). Every include of reports/equipment_reports.h moves to equipment/reports/, including tests and bench code. ReportProcedure's definition leaves the estimate menu's file. Its declaration stays in report_windows.h, so its new home still needs a look. A test should pin that IMP_REP and every catalogue name are registered, that printing an unknown name still shows the message box, and that the COMA delimiter is declared only once.